When the preferences file can't be opened or written, the app stays silent. Users keep changing settings and tracking progress without knowing none of it will be saved. They should get a clear, translated message when saving fails, when it recovers, and when the settings file couldn't be opened at startup.

Each language has a subclass of the string interface S, like the Chinese one returned by sZh(). These subclasses override user-facing text such as the focus and break notifications. Right now there is no text for preference-file problems, so the code that detects a failed save or open has nothing localized to show. I want three new messages. The first is a save-failure message that takes the underlying reason as an argument via arg(), so the system error can be included. The second is a short notice that saving works again. The third explains that the settings file couldn't be opened and this session's changes won't persist.

These are probably pure virtuals on S. If so, every language file has to get all three overrides, including zh, ja, ar, tr, en, pl, ru, hi, nl, es and it, or the build breaks. That is why I add them everywhere at once rather than falling back to English. Each translation's save-failure string must contain exactly one %1 placeholder. A test should check, for every language, that the formatted result contains the reason text. The code that actually shows these messages still needs a look.